The value conversions to 16-bit and 32-bit integers are each written out in full and are nearly identical. They share a small template helper that takes an unused argument. Any fix to null handling, boolean text, rounding or overflow has to be made twice, and the two copies can drift apart. I want one shared conversion path that both widths use, parameterised only by the target range. Callers should see exactly the same behaviour as today: the same errors, the same half-even rounding and the same treatment of boolean text.

Right now `toInt16` and `toInt32` repeat the same sequence. Null raises invalid-use-of-null. An integer goes to `toIntegerType` with `isInteger` true, which range-checks against `std::numeric_limits<T>` and raises overflow if it is out of range. Text that `parseBoolText` accepts becomes -1 or 0. Anything else goes through `numericValue`, or raises a type mismatch, and is then rounded with `roundHalfEven` and range-checked. The template takes a `const Value&` that it only silences with `(void)v`, and callers pass dummy `0` arguments for whichever branch does not apply. That is clumsy, and the outer logic around it is still duplicated.

I'd rather have one private member that takes the bounds as `std::int64_t` min and max and returns an `int64_t`. It holds the whole dispatch on `m_kind` and reads `m_int` directly. The public functions then just pass their type's limits and `static_cast` the result down. That cast is lossless because the range has already been checked. I prefer this to keeping the template and only hoisting the outer logic, because a runtime range removes the dead parameter and the dummy arguments. Everything that can fit in an int64 shares one body. The header needs the new private declaration next to `numericValue`.

Some edge cases need care. The double check is written as a negated conjunction, so NaN still fails it and raises overflow rather than slipping through. The 16- and 32-bit limits convert to double exactly, so the bounds compare as before. If someone later passes full int64 limits, the upper bound rounds when converted to double, so that case would need its own thought. Tests should pin exact boundaries for both widths, from integer and from double input: max passes, max+1 overflows, min passes, min-1 overflows. They should also cover half-even rounding such as 2.5 to 2 and 3.5 to 4, boolean text giving -1 and 0, null raising invalid use, and non-numeric text raising a type mismatch.